Settings endpoints such as the AMQP config PUT cap request bodies at 4 MiB. That cap is too small for larger node lists. It should be one limit of 8 MiB, enforced both by the HTTP front and by the binder. A body of exactly 8 MiB should be accepted and written. One byte more should get 413 Payload Too Large before any of it is read, so nobody waits on an upload that will be rejected.

Right now kMaxSettingsBody is 4 << 20. I want to raise it to 8 << 20 and have the HTTP front and the binder share this one constant. The route table should pass it to the front, which can then refuse a larger Content-Length with 413 before reading the body. The binder keeps the same bound for any other caller. Routing the front's check and the binder's check through one constant keeps them from drifting apart. For sizing, a connector with 1,000 node entries is some 150 KB. Four 8 MiB bodies at once fill the budget for bodies being received, so 8 MiB is about as high as I should go. I still need to check how the route table hands the limit to the front.

The test pins both edges. For the first, I build a body of exactly 8 MiB from "queue: " plus padding plus a newline. It must return 200, and the content must land in amqpConfig.yaml. For the second, I use a raw socket to send only headers with Content-Length set to the limit plus one. I send no body at all, so a 413 with body "413 Payload Too Large" within two seconds shows the refusal happens at the door, not after a read.